Saving a row today takes two steps: the insert or update goes through, and then the program reads the row back in a second step. If that second step fails, the user gets an error even though the row was already stored, or sees a row that someone else changed in between. An update also fails with "Row cannot be located for updating..." whenever another copy of the program changed any column of that row, even one this edit never touched. Each save should be one step: it is either stored and shown as stored, or not stored at all. Edits to different columns of the same row should both be kept. The table schema check should also work on a database file when no program connection is open.

Right now insertRow returns the new key, and the caller then uses readRow to fetch the row with that key. Those are two statements, so the insert can be committed while the read fails or picks up someone else's later change. updateRow builds its WHERE from every column of the row as query() read it, so a change to any column by someone else makes it fail. deleteRow uses the same all-column condition.

I'll make each write a single statement that returns what it wrote. insertRow and updateRow take a RowStore named stored and append the row as SQLite left it, key included, by using RETURNING with every column of the table in order. Then a row the caller reads back is a row that was committed, and readRow is no longer needed. For updates, the condition is the key plus the values as read of the columns being written, so someone else's change to another column stays in place. If one of those written columns changed, the update still fails with "Row cannot be located for updating...". Delete keeps the all-column check, because removing a row that someone has since edited would throw their edit away. bindValue now takes the table and column so it can refuse a date that could not be read back as a date, and name the column in the error.

I'll also move the schema check to a free function that works on an open sqlite::Database, so the command-line tool's check can report "no such table", "Field not found" or "Type mismatch" without opening a Connection. The header comment should also say the file keeps a rollback journal with full syncs. Every caller of insertRow and readRow, probably the dataset's post path, has to change to use the stored rows. Tests should cover these cases: an insert appends the stored row with its key; an update succeeds, and keeps the other change, when another connection changed a different column; an update fails when a written column changed; a delete fails when any column changed.